The client should exit as soon as its command finishes. With the TUN relay path now wired into the run command, a TUN session can still be pumping packets when the command returns. The process then waits on that session and never exits, so the command's exit status never reaches the shell. The command's own result, or "Client failed: …" with status 1 on error, should become the process's result right away. Any leftover TUN session should be dropped along with the runtime, and its kill switch and routes removed as that happens.

Right now `main` spawns the dispatched command on a strand with `asio::use_future` and then calls `runtime.run()`. That call only returns once the io_context has no work left. After that, `result.get()` either returns the status or catches a `std::exception` and prints it. For the plain relay commands this works. But `run_command` now hands the supervisor a starter from `client::tun_starter` on the same executor. A TUN session it starts probably keeps reads and writes pending after the command's coroutine has finished. `run()` then never drains, so the future is never read and the process hangs. The cure is to make the command's completion be the process's end. I'll replace the future with a completion handler that records the int, turns a `std::exception` into the same "Client failed: " message and status 1, and calls `runtime.stop()`. Once `run()` returns, the io_context is destroyed with the session still in it. The session's destructors have to be what removes the kill switch and routes, and that is worth checking in the TUN session code. I'll leave a comment on why stopping is deliberate.

The worker-thread scaffolding has a constant of 1, so it never starts a thread. With it gone, the `<thread>`, `<vector>` and `use_future` includes go too. The one-thread comment stays. A test should check that a command finishing while a TUN session is live exits promptly with its own status, and that a thrown error still exits 1 with the message.